The input menu should get an orders window, where an operator picks a saved order and loads it straight into the form, which then recalculates. Today the form can only be filled by hand, by paste, or from saved settings. Loading an order has to fill every input field and choice, but leave the pallet, vehicle, shipping and text settings as they are.

InputGroups::Write fills the form from a CalculationInputs. It only writes the field rows marked restored. It then sets the height-includes-pallet box, the flute profile combo and the drawing colour, and copies AddText, Weights, OwnPallets, OwnVehicles and Shipping. That suits restoring settings, but an order load needs something else. Every field row must be written whether or not it is restored, together with the choices and the weights. The own pallets, own vehicles, shipping and the AddText menu check must stay untouched, so the operator's setup survives.

I am adding WriteLoad for this and moving the three choice widgets into a shared WriteChoices, so the two paths cannot drift. A flag on Write was the other option, but two clear entry points read better. The main form calls WriteLoad from ShowOrderLoad, marks results stale and recalculates. Tests should pin down that a load overwrites non-restored fields and the weights but keeps shipping, pallets and vehicles. They should also check the new menu entry after a separator.